Typing a two-digit number that starts with zero, such as "05" or "01", does not work in the date/time fields whose smallest value is 1, like month or day. The "0" is refused, so the next digit is taken as the first digit. "01" then sits waiting for another digit instead of moving to the next field. Users expect to type zero-padded values the way the field shows them. The "0" should be held and shown while the second digit is awaited, and the two digits together should fill the field. Fields where 0 is a valid value, and years, should keep working as they do now.

Right now `typeDigit` builds the candidate from the first digit alone. In a field where that is below `minimum()` (a "0" in a month or day), it is simply refused. The second digit of a number is computed from `m_value * 10`, so there is no way to keep a zero that is not itself a valid value. A field counts as complete once `m_typed` reaches the length of `text()`, or once another digit would go past `maximum()`. That ties completion to the displayed width rather than to the count of typed digits. For "01" in a day field, the "1" is treated as a first digit, and because 10 still fits, the field waits instead of moving on.

I will keep the typed number in a separate `m_digits` next to `m_value`. A first digit that is below the minimum, whose tenfold still fits under the maximum, and whose field is shown with more than one character is treated as a leading zero. It raises `m_typed` and stores the digits. It returns false without setting `accepted`, and leaves the value alone. I will not store an invalid value in `m_value`, because that would push it through `apply()` and into the date. A small query, `awaitsDigit`, lets `text()` show the pending zero padded to two characters, so the user sees what was typed. It also lets `setDateTime` drop the pending zero when a new value arrives from outside. Completion becomes two digits, or four for a year, or a first digit that no second digit can follow. The header comment for `accepted` should now say it reports whether the value changed.

DurationDays shows one less than its value, so its arithmetic needs the offset both when building the candidate and in the zero-padded text. Tests should cover these cases. In a month field, "0" is held and returns false with the value unchanged, and "0" then "5" sets 5 and completes. "01" in a day field completes. A "0" in a field that allows 0 behaves as before. Years are untouched, and a `setDateTime` arriving mid-entry clears the held zero.